When a file is probed, we record only how many subtitle tracks and attachments it has. That is not enough to carry subtitles, fonts or a cover picture through to the output, or to line timing up with the file's first timestamp. The probe should record where these live and what they are.

InputInfo stores subtitleTracks and attachments as plain counts, next to start and duration, which are measured from the filters' view of time. To keep subtitles, their fonts and a cover picture in the output, the later steps need the stream index and codec of the first subtitle track. They also need each attached file's stream and content, the stream of the first cover picture, and the file's total stream count so mappings can be checked. The file's own first timestamp is needed too, so subtitle timing can be shifted to match where `start` puts the picture.

I am adding fields to the struct rather than reprobing later, because the struct already ties itself to a size, a change time and a file identity. Extra fields are cached with that same check. Indices default to -1 for "none", and fileStart defaults to 0. The probe code must fill these fields, and any serialised or cached form of InputInfo has to carry them. Tests should cover a file with no subtitles or cover, where the indices stay -1. They should also cover a file with several font attachments and a nonzero first timestamp.